The templates benchmark only measures the straight default chamber. Sections can now be bent, each in a number of pieces, and a bent chamber gives many more parts, pages and cutting files than a straight one, so the slow case is the one we never time. Please make the benchmark plan and paint the PDF templates, and draw the parts' cutting files, both for the straight chamber and for one with every section bent in 12 pieces. Each bend should be about as far as that section allows, and the benchmark should check that the bent chamber yields 72 files.

Today `planAndPaint` calls `ConeTemplates::plan(figures, {})` with default options and paints the result into a `QPdfWriter` over a `QBuffer`. `drawCuttingFiles` develops the default chamber with `developChamber(..., 1)` and times `cuttingFiles(development, 1)`, then checks that there are 6 files. Both fix the chamber to the straight shape, so nothing here times the templates or files for bent sections. Those carry twelve times the parts when each section is cut in 12 pieces, so they are exactly where the cost grows.

The cutting-file call also has to follow the new way parts are built. After this work, `cuttingFiles` takes the list of `ChamberPart` that `chamberParts(development, 1, bends)` returns. I unwrap it with `std::get<std::vector<ChamberPart>>`, just as the development is already unwrapped from its variant. If `chamberParts` reports an error for these bends, the `std::get` throws and the run fails loudly. That is what I want from a benchmark whose inputs are fixed. `saveCuttingFiles` only needs the plain `chamberParts(development, 1)` with its default, straight bends. Its comment about "all six files" stays true, and I leave it and `saveFile` timing the straight case.

I want a Qt data-driven test rather than separate bent benchmark functions, so each benchmark reports one row per shape under the same name. Both `planAndPaint_data` and `drawCuttingFiles_data` need the same two rows, so a private static helper, `straightAndBent`, adds the `bends` and `parts` columns and the rows "straight" and "all bent in 12". `ChamberBends` must be usable in `QTest::addColumn`, which means a `Q_DECLARE_METATYPE(ChamberBends)`. `planAndPaint` fetches only `bends` and puts it into a `TemplateOptions`. `drawCuttingFiles` fetches both columns and compares the file count against `parts` instead of a literal 6.

The bent row should be realistic, not trivial. I give each of the six sections a bend near the most it can take in 12 pieces, with a mix of signs, since negative means downwards. The values are 60, 45, 45, -10, -45 and 90 degrees. The short belly is the limiting one: it takes no more than some 18° in that many pieces, so its bend stays small, which is probably why the fourth entry is -10. If these angles go past what a section allows, planning or `chamberParts` would probably refuse them. I should confirm the values are accepted before trusting the numbers. The straight row uses `ChamberBends{}`, which should give the same work as before.

The check I want pinned down is the count. The straight chamber gives 6 files and the chamber bent everywhere in 12 gives 72, one per piece. That count proves the bends actually reach the part list and are not silently dropped on the way to the files. For templates, the existing byte count stays as the sanity check on both rows. I also update the file's header comment to say that it now times both the straight and the bent chamber.